Our service commits with `git commit -am Update`. Git writes the index for `commit -a` without flushing it, whatever core.fsync says. A power cut right after a commit can therefore leave an empty index, and every later Git command then refuses to run. The commit step should write its index durably, so the repository survives a sudden power loss.

Each cycle runs status, add ., the two identity config calls, and then doCommit, which passes commit -am Update. The -a flag is redundant, because add . has already staged every change. It is also harmful: when -a is given, Git rewrites the index along a path that does not flush it, even with core.fsync set. Dropping -a so the call becomes commit -m Update keeps the same content committed. The index then goes through Git's normal flushed write. I prefer this to trying to force durability some other way, like a manual sync after the commit. It is a one-flag change with no new machinery.

The header comment on doCommit should explain why -a is gone, so nobody adds it back. Every test that pins the argument vector has to expect commit|-m|Update. That covers the Windows service cycle tests in this file, the Runner argument test, the FakeGitCycle tests, and the helper that spawns the five commands.